Several test files have lines that run past the project's line-length limit. Among them are the `lastBoxes` list in `tabFromTheLastBoxGoesToTamam` and long `QCOMPARE` or loop headers in other tests. These long lines get flagged by the formatter, so the test sources should be wrapped to fit. The tests should behave exactly as they do now.

In `tabFromTheLastBoxGoesToTamam`, the `lastBoxes` initializer puts three object names on its first line, and that line runs long. The same problem shows up elsewhere. There is a `QCOMPARE` against a seven-name `QStringList`, a range-for over four toolbar button names, and a `QCOMPARE` with a long Turkish `QStringLiteral`. None of these are functional bugs. They are only over-width lines, probably reported by clang-format against a column limit.

I am wrapping the lines the way the formatter would: two names per line in `lastBoxes`, and continuation lines aligned under the opening brace or parenthesis. I am not extracting constants or reworking the helpers, because this is a formatting pass. The one real risk is changing content by accident. I must keep the same strings in the same order, because the index in `lastBoxes` lines up with the page number passed to `setCurrentIndex`. I must also leave the string literals themselves unbroken. No new test is needed. The existing tests should pass unchanged.